When a GEDCOM document has no folder, for example one not loaded from a file, relative photo references can still be reported as found. They get resolved against the program's current working directory. A relative reference should count as missing in that case. Absolute references should still be checked.

PhotoLocator::locate builds its first candidate as QDir(m_folder).filePath(local) for any non-absolute reference. With an empty m_folder, QDir probably means the current directory, so check() ends up looking relative to wherever the process was started. The fallback that tries the trailing parts of the path ("Media/a.jpg", then "a.jpg") under the folder has the same problem. Whether a photo is found then depends on the working directory rather than the document. The fix is to return Outcome::Missing early when the folder is empty and the reference is relative.

An absolute reference should still go through check() as it does now. If that check fails, I also want to return Missing before the trailing-part loop, because that loop only makes sense with a real folder. I prefer these two guards over substituting some default folder, because there is no meaningful place to look.

A test should fix two cases with an empty folder. First, a relative name that exists in the working directory comes back as Missing. Second, an existing absolute path is still found.